The 64-bit field reading and writing, and the FNV-1a hash, are each written out more than once. The kept-sectors file code and the kept-sectors extension record each carry their own private pair of helpers for 64-bit little-endian values. The tree hasher repeats the FNV-1a loop and its magic constants instead of using the shared byte hash. This duplication invites drift: a fix to one copy can miss the others, and a format or hash mismatch would quietly break reading of kept-sectors files. I want one definition of each, with the on-disk bytes and the hash values unchanged.

Today two files each define a static PutU64 and TakeU64 in their anonymous namespace. Both write a value as two U32 calls, low word first, and read it back the same way. The byte writer and byte reader only go up to U32 and I32. So the kept-sectors code uses these helpers for treeHash and each sector's generatedHash, and the extension record uses them for fileBytes and checksum. Separately, HashBytes starts from a file-local FNV_OFFSET. TreeHasher keeps its own hash_ seeded with the same literal and runs the same xor-multiply loop with the prime inlined. The duplication exists because the shared pieces were too narrow. The byte classes lack a 64-bit method, and HashBytes can't continue a running hash, which TreeHasher needs across many AddBytes calls.

The natural fix is to widen the shared pieces rather than pick one copy and export it. I'll add U64 to both the writer and the reader, built from two U32 calls, low half first. That matches the existing helpers byte for byte, so encoded files and extension payloads stay identical and the KEPT_SECTORS_VERSION does not move. For hashing, HashBytes gets a third parameter, the hash to continue from, defaulting to a start constant declared in the header next to it. Existing one-shot callers keep working unchanged. TreeHasher seeds hash_ with HASH_START and passes hash_ through on each AddBytes. FNV-1a is a byte-by-byte fold, so chaining it across pieces gives the same result as hashing the bytes in one run. TreeHasher's output therefore stays the same, and the treeHash values already stored in kept-sectors files still match. I'd rather not make HashBytes stateful or add a separate incremental class, because the default argument keeps every current call site untouched.

The header comment should say that several pieces are hashed by passing each result on as the seed. FNV_OFFSET disappears from the source file because HASH_START in the header replaces it. FNV_PRIME stays where it is, since only the loop in HashBytes uses it. The byte-order detail matters: U64 must write low then high, or every treeHash, generatedHash, fileBytes and checksum would be swapped on read. Other callers of HashBytes, if any, probably rely on the default and need no edit, but a quick search is worth doing.

While in the tests, the file-command tests compile a one-file disc in several places with nearly identical setup. I'm folding that into a small helper that returns the project and the compile message, with an optional label. The tests still check the message against COMPILE_SUCCESS_MESSAGE and read LBAs from the returned project.

A test should pin the format down. Encode a KeptSectors with a treeHash and sector hashes that have distinct high and low words, then check the exact bytes at their offsets and that decode returns the same values. The same goes for the extension record's fileBytes and checksum. For hashing, a test should check that HashBytes over a buffer equals HashBytes over its two halves chained through the hash argument. It should also check that the empty-input result equals HASH_START.